Sending a packet costs more than it should. For every fragment, the peer encodes the data frame into one fresh buffer, then wraps it in the data-plane envelope in a second buffer, judging the route again each time. Large reliable packets split into many fragments, so this work repeats for each one. The route should be judged once per packet. Each fragment should then be written straight into one buffer that is reused from fragment to fragment. The bytes on the wire must stay exactly as they are today, and bad routes must still be refused with the same error.

Today `plan_packet` calls `build_envelope_header` with an empty frame, only to check the route and learn the header size for `queued_bytes`. Then `send_packet`, inside its fragment loop, calls `encode_data_frame` to get a frame vector. It moves that vector into `build_envelope_header`, which resolves the route against `slots.player_by_peer()` again and writes the envelope into a second new vector. So each fragment allocates twice, copies the chunk twice and repeats a route check whose answer cannot change within one packet.

My plan is to split the work. The route is resolved once, in `plan_packet`, into an envelope value kept on the plan. The header size comes from that value. Per fragment, one call writes the envelope header, the peer frame header and the chunk into a send buffer that is reused, and the transport copies that buffer into its queue. Reusing `build_envelope_header` with a buffer that lives longer would not help, because it takes the frame already encoded. The frame allocation and the copy would stay. The per-fragment fields also move into a frame header struct that is filled once, with only `fragment_index` changing inside the loop.

The risk is drift: the two wire paths must not differ by a single byte. The test should build the old way, `encode_data_frame` wrapped by `build_envelope_header`, and the new way, then compare the two as hex. It should cover every kind of route: 0, members of the room, a peer outside it such as 64, and negative excludes. It should also cover chunk sizes from 1 up to 32768, which the test's comment calls the largest reliable chunk. It should check that the computed header size plus `kPeerFrameHeaderBytes` plus the chunk length equals the wrapped length, since `queued_bytes` now depends on it. The send buffer is reused, so the test runs the largest size first into one buffer that is never cleared. That way, a tail left over from a longer envelope would show up as a mismatch.

The refusals need the same care. For sender 1 in room {1, 2}, target -2 probably leaves nobody to send to. For sender 2, target 257 should be refused. Both must fail in the new route step with the message "DataPlaneEnvelope V1 route is invalid". An envelope that was refused and is then passed to the encoder must fail and leave the output buffer untouched, here a single 0x55 byte, so a failure partway through a send never leaves half-written bytes behind.

Other code has to move with this. `plan_packet` and the plan struct now carry the envelope. `send_packet` needs a send buffer as a member that outlives the call, and its loop fills `frame.fragment_index` before each encode. The header now comes in through `kind`, `transfer_mode` and the other fields. I still need to check that nothing else calls `build_envelope_header` in a way that relies on the old per-fragment path.